Renaming large batches is far too slow when the undo journal is on, because every journal line is forced to disk. Renaming 10,000 files takes about 73 seconds instead of 0.2. Renames should stay fast by default. A killed program must still lose nothing from the journal, and a machine crash may lose at most a few recent lines.

Today `CUndoJournal::Write` hands each line to `m_file.Append` with a disk sync whenever `m_sync` is `Sync::Disk`. That is the default for the journal and for the renamer's `SetJournalFolder` and `m_journalSync`. Each renamed file costs two disk flushes, which is where the time goes. The existing `Sync::Kernel` is fast, but a machine crash could then lose the whole journal. That is too weak as a default, and `Disk` is too slow.

I add a third mode, `Periodic`. It writes every line to the kernel at once and syncs to disk every 64 lines. It also syncs on the end line "E\n", so a finished run is always durable. A counter, `m_unsynced`, counts lines since the last sync and resets whenever a sync happens. `Disk` and `Kernel` keep their behaviour, and `Periodic` becomes the default in all three places. Tests should pin down that, under `Periodic`, exactly the 64th line and the end line are synced and the counter restarts after each sync. A short run should be synced only at "E\n". Observing the sync flag probably needs a seam on the file wrapper.